A segment array handed to the fill tool is filled as separate polygons, one drawing per segment. Shading pieces that each run out from and back to a column edge should instead fill as one shape, their union, in a single drawing. A NotXor fill over two overlapping segments should likewise reach a device only once. There is also no way to clip to a segment array. Clipping should take the same single polygon that the fill draws, so that fill and clip agree.

Today CFillTool::FillSegments resolves the brush and then calls dc->Polygon once for each segment with at least three points. Pieces that are meant to form one region therefore cost several drawings. Under a NotXor rop this matters: where two segments overlap, the second pass undoes the first. The interactive-device test sees this as two marks for a FillSegments call over {square, square}. I want one polygon made by joining the segments' points in order. Under even-odd filling, pieces closed at a common line (a curve closed at a column edge) then make up their union, and the connecting stretches along that line enclose nothing. A polygon-set primitive on the device is another option. But the even-odd join needs nothing new from CDC, and the same joined array can feed SetClipPolygon. So I'll add a small JoinSegments helper and a CClipTool::SetClip overload that takes segments and uses it. The old size check of at least three points now applies to the joined polygon, not to each segment. An empty array still draws nothing.

For the tests, the existing {square, square} case now expects 1 mark instead of 2. A new test fills and clips two pieces closed along x = 0 on a non-interactive RecordingDC. It should pin down exactly two ops: a kPolygon whose points equal the concatenation in order, then a kClipPolygon with those same points.